The adapter test suites for CHP and CEL files have grown to include many narrow cases that pin incidental details: how parameter and background-zone lists get appended to, what a probe pass with `CanReadFile` leaves behind, out-of-range rows, odd type IDs, and so on. They make the suites slow to read and costly to change whenever those details are reworked. The legacy CHP adapter tests should be trimmed to the cases that matter, in step with the same pruning in the generic CHP, generic CEL and legacy CHP reader suites, while the core loading and result-reading tests stay as they are.

Right now the legacy CHP adapter fixture has three tests that check fine-grained behaviour rather than the basic contract. `ParameterListsAreAppendedTo` seeds a `UnifiedTagValuePairList` with an "earlier=kept" entry, calls `GetAlgorithmParameters` and `GetSummaryParameters` on the header, and expects the exact tag=value sequence, plus an empty `DetailedType` name on the last entry. `BackgroundZonesAreAppendedAndFoundByIndexOrPlace` checks the zone count and smooth factor from `GetBackgroundZoneInfo`. It calls `GetBackgroundZones` twice to prove it appends. It then probes lookups by index, including out of range, and by coordinate through a `static_cast` to `LegacyCHPHeaderAdapter`. `CanReadFileLeavesNothingLoaded` writes a good and a junk file, then checks that `CanReadFile` answers correctly for those and for an absent file, and that afterwards the header is empty and `GetGenotypingResults` fails.

These tests tie the suite to details such as append-versus-replace semantics, the exact text form of values, and the cast to the concrete header type. That makes them brittle whenever the header adapter is reworked. The same kind of pruning goes on in the sibling suites: the generic CHP tests lose their out-of-range-row, trailing-blank-type-id, older-gender-tag, parameter-append and zone-append cases; the generic CEL tests lose read-state, empty-outlier, grid-corner and cell-margin cases; the legacy XDA reader tests lose several as well. So this file should follow the same line. I considered rewriting these tests more loosely instead of dropping them. But a looser parameter or zone test would mostly repeat what `HeaderIsWidenedFromTheLegacyHeader` and the result-reading test already exercise, so I would rather remove them outright.

What stays is `HeaderIsWidenedFromTheLegacyHeader`, `ExpressionUniversalAndResequencingResults` and `FailedReadLeavesTheAdapterClearedWithItsReason`. The last one still covers a cleared adapter after a failed read, which is close to part of what the `CanReadFile` test asserted. It does not cover the `CanReadFile` probe itself on a good file, though, and whether that path is exercised anywhere else still needs a look. I should not assume it is.

With the tests gone, some helpers may become unused in this file: `arraywriters::WriteBytes`, the background-zone types, and the concrete `LegacyCHPHeaderAdapter` header. I need to check whether the remaining tests still use them before touching any includes, and leave them alone if they do. The `Header()` accessor and `Load` helper are still used by the remaining tests, so the fixture itself stays as it is.

No new test is needed, since nothing in the adapter's behaviour changes. What I have to confirm is that the suite still builds and that the three remaining tests still pass unchanged. Those tests still tie down the widened header fields, the file name, the expression, universal and resequencing results, and the cleared state with its reason after a failed read.